The installer's success page has no way for a script to offer its own options, such as "launch the application", and no way to say that a restart is needed or to learn whether the user chose to restart. Scripts need to add labelled, pre-checked options, read them back after the form closes, and handle the restart.

The header declares the plugin's NSIS-facing entry points for texts, language and terms, but nothing for the end of the installation. The plugin state holds the catalogue that may be filled before func01; the finish options need the same lifetime, because a script adds them before the form is shown and reads them only after it has closed. So I am putting a FinishChoices member on PluginState rather than keeping the rows inside the form's own finish page. The form just switches the rows and writes back into that state.

An option's label is either the author's own text or a catalogue key. With a key, the text has to come from the catalogue in the form's language, so it follows a later SetLanguage. AddFinishOption returns the new row's index through an out parameter. IsFinishOptionChecked answers through an int32 out parameter and returns false when the index is unknown. Tests should cover the index sequence, the checked default, a keyed label in another language, an out-of-range index, and IsRestartChosen after SetRestartNeeded, with and without a choice being made.